The command line reports responses, draws plots and writes the SPICE sweep over the graph window's default frequency range. For some specifications that range cuts off or sits right on a specified edge: a telephone bandpass, a lowpass with a distant stopband edge, or a highpass whose stopband edge is a tenth of its passband edge. By default, the output's frequency axis should hold every specified edge with some room on each side, and the window's own ranges should stay as they are. Users also need `--fmin`, `--fmax` and `--points` to choose the range and resolution, with bad values rejected before anything is written.

Today the JSON responses come from the design's stored column. `IdealResponseJson` builds its tables over `DefaultIdealAxes(d)`, and `FinalResponseJson`/`FinalGbwResponseJson` take only the design. The SPICE point count is hard-wired in `OutputRequest` as a default of "200". So every output follows the axis the graph window would use, and nothing on the command line changes it. That axis is chosen for the window, not for the specification, so some filter types lose an edge off the frame or have one land on it.

I don't want to widen the window's own ranges (`GraphFreqMin`/`GraphFreqMax`), even though that looks like the obvious fix. Those values belong to the design and go into the saved design and ASCII files. Changing them would alter what the window shows and what gets saved. Instead I'll add a separate data axis to `ReportOptions`: an optional `responseAxis` and a `responsePoints` count. A new `ResponseAxisJson` reports it as "response_axis", with f_min_hz, f_max_hz, points and log. When no points are asked for, the final samples still come from the 351-point column. When they are, each frequency is evaluated on its own with `FinalResponseAt` or `FinalGbwResponseAt`. Ideal responses over a non-default axis are computed in a copy of the design, so the design's column stays on the default axis.

For checking the options, `CheckRangeOptions` handles each value alone. A frequency must parse, be above 0 and fall inside the supported range. `--fmax` must lie above `--fmin` when both are given. `--points` must be a whole number from 11 to 2001, which keeps a JSON document of every variant to a few megabytes. A single limit can only be judged once the design's own range is known, for example `--fmin 1M` or `--fmax 10` crossing the other end. That check happens in a later `CheckResponseAxis` step, which still runs before any report or file is produced. All of these are usage errors with status 2, and `FailedRunsWriteNothing` gets one case each for zero, negative, reversed, too few, too many and fractional values, and two for range-crossing ones.

The SPICE sweep, the realised-response plots and every JSON response must share this same axis. The point count in `OutputRequest` becomes empty unless given, with 200 still the default. The gain plot should reach 20 dB below the stopband limit and name each variant present.

A data-axis test should run the default lowpass, a distant-stopband lowpass, two highpasses, two bandpasses and a bandstop. For band filters it gets the edges from geometric symmetry (lo·hi = f0², hi − lo = B). It should check that the data axis leaves a fifth of room past the outermost edges, within a 1e-9 tolerance, and that the graph ranges either cut an edge or match the data axis, the upper end within 1e-9 relative. It should also check that the 351 final, GBW and ideal samples start and end on the axis.

A range test with `--fmin 1k --fmax 100k --points 101` should confirm log spacing at 50 points a decade in every response, a netlist line ".AC DEC 50  1.00000E+3  1.00000E+5", a -80 tick for Asb 60, the four legend names, and the phase, delay and ideal gain files. Last, I'll compare the elliptic default column with an explicit `--points 351`. The frequencies should agree to 1e-9 relative and the gains to 1e-6 dB. The tolerance has to allow for the column's 6-byte-real rounding, because near a notch the dB value is sensitive to that.